In the protocol dialog, just opening the "choose file" or "choose folder" picker can create folders on disk. If the output field names a folder that does not exist yet, or it is empty and falls back to the default folder, that folder gets made on the spot. If it cannot be made, an error about the protocol not being written pops up, although nothing was being written. Creating the folder and reporting failure should happen only when the user actually writes the protocol. Browsing should only look at what the field says and never touch the disk.

Today `ChosenOutput` does two jobs. It reads `edOutput`, falling back to `folder_` when the field is empty. It decides whether the path is a file: it ends in a protocol format and is not an existing directory. Then it makes sure the containing folder exists, calling `create_directories` and showing a "Папку … не удалось создать" message with `std::nullopt` when that fails. `OutputFileClick`, `OutputFolderClick` and `WriteClick` all call it. So the two browse handlers create directories as a side effect of merely opening a picker, and they can show an error that says the protocol was not written. Their odd three-way start expression, which falls back to `folder_` when nothing comes back, exists only because of that failure path.

The cause is that a query and an action are fused. I want `ChosenOutput` to be a plain, `const` reading of the field that returns an `Output` with `Path` and `File`, and a separate `MakeFolder(const Output&)` that does the creation and the message. `MakeFolder` returns false after telling the user. Only `WriteClick` calls `MakeFolder`. The browse handlers then reduce to "parent of the path if it names a file, else the path itself". Making `ChosenOutput` const also lets the compiler enforce that it changes no member of the dialog.

I could have added a flag to `ChosenOutput` saying whether to create the folder. But that keeps the optional return and the error branch in callers that never need them, and it hides a side effect behind a boolean. Splitting the two is clearer, and the header comments can say exactly what each part does.

The ordering in `WriteClick` matters. The comment says an unusable place or a kept file spends no number. So `MakeFolder` must run before `ConfirmReplacing` for a named file, and both must run before `archive_.NextProtocolNumber`. I keep that order. For a folder output, replacing is still confirmed after numbering, because the target names depend on the number. In `MakeFolder` I check `is_directory` first and return early, so an existing folder costs nothing. After `create_directories` I require both no error and that the path now is a directory, as the current code does. One behaviour shifts in browsing: when the typed folder does not exist, the picker now starts at a missing path instead of a freshly made one, or instead of `folder_` after a failure. That is probably fine, since file dialogs usually fall back on their own, but it is worth a quick check with the real dialog.

Other changes: the header declarations and comments must be updated to match the new return type and the new method. Any other caller of `ChosenOutput`, if there is one, needs a look, because it no longer gets the folder-made guarantee.

For tests, the archive protocol test should give the settings its own data folder inside the temporary folder. It should then assert that exactly one URL was opened and that the opened file lies under that data folder. This pins the default output location and keeps the test off the real user folder. It also proves the folder is created at write time even though browsing no longer creates it. A further test worth adding would type a missing folder, open the folder picker with a stubbed `dialogs_`, cancel, and check that the folder still does not exist and no message was shown.